A page can loop around a standard library call that works on long input, or around one of the engine's slow functions. Such a loop runs few Lua instructions per call, so the per-call time budget barely holds and the page can run far past it. These calls should honour the budget too. Native code holding C++ objects needs a documented way to stop, clean up, then raise the time error.

The header documents LuaPort_CheckBudget as raising "call ran out of time" and says only pattern work in the script library looks at it. It describes LuaPort_BudgetSpent in one line, as whether the running call has spent its time. Now long strings and the engine's functions look at the clock as well: every registered engine function is wrapped so it checks before it runs, and the standard functions with long input do the same. The comment should list them. The count hook samples the clock only every few thousand instructions, so a few instructions around a megabyte copy or a page build slip past it.

LuaPort_BudgetSpent needs a clearer contract. It reads the clock, and CheckBudget raises the error, which probably unwinds without running destructors. So native code like MakeItems, which builds while a Markup is alive, should poll BudgetSpent, stop, let the objects go out of scope, and only then call CheckBudget. A test should check that a loop of Load calls past the budget ends with the time error and leaks no markup.